In the PairSeries constructor, the loop that fills weight_ spells out the power-sum exponent, 2k + 1 + j, inline inside the subscript and also as the loop bound. The line is long and hard to check against the series. I want it easier to read without changing any computed weight.

Today the constructor walks k over kRingTerms and steps even j from 2 while 2k + 1 + j stays within kHighestPower. For each pair it stores 2 · binomial(2k + j, j) · powerSums[2k + 1 + j] in weight_[k][j/2]. The exponent appears twice: once in the loop condition and once inside a static_cast subscript. That subscript pushes the assignment across two long lines and hides which power sum is being read. I'll name the exponent power inside a braced body and index powerSums with it. I'll keep the loop condition in its current form so the bound and the iteration stay exactly as they are. The binomial argument 2k + j is a different quantity, so it stays written out.

This is a pure readability change. The same elements are read and written, so existing series results must not move. A test that compares a few weight-driven far-image values before and after would pin that down. The same tidy-up pass also shortens several too-close and height-search messages elsewhere. It also makes the ceiling panel refinement skip its splitting loop when gapAboveTopM is not positive.